When the synthesizer module or any sound output is unavailable, the one-line notice says the game will be "played" without music (遊びます), and it calls the audio output "音を出すところ". The wording should be plainer: say that play continues without music, and name the output with a clearer term.

The test AMissingModuleIsSilence captures stderr and compares it exactly against one of two lines. Which line it expects depends on platform::soundOutputMayExist(platform::thisMachinesSoundPlaces()). Both current messages end with "音楽なしで遊びます". The no-output case describes the target as "音を出すところ（サウンドカードやサウンドサーバー）". The comment in the test says the notice should explain why there is no music and that the game goes on. "続けます" says that more directly than "遊びます". "音声の出力先" is a more standard phrase than "音を出すところ".

The strings that are actually printed live in the platform code, probably near FluidMidiDevice, and must change in exactly the same way. The comparison is byte-for-byte, so the full-width parentheses, the "norufen: " prefix, the module path and the trailing newline all have to stay identical. The test should keep checking both branches exactly, so that the message text in the code and the message text in the test cannot drift apart.